The NMEA0183 Sentence Picker dialog does not use the application's theme colours. Unlike the rest of the interface, its window background and its widgets show other colours. The picker should use the active theme's background and font colours so that it matches the rest of the UI.

BuildSentencePicker makes the picker through createDialogWindow, then wires up its mouse-enter, show and timer handlers. Nothing on that path gives the window the theme's colours. A top-level window is meant to take its colours from the theme, and its child widgets copy theirs from the window. So when the window never receives them, its sentence buttons and OK button probably lack them too. The simplest fix I can see is to call ApplyTheme(pickerWindow, theme) right after the window is created and before the handlers are attached, which means the source file needs render/theme.h. I don't want to colour each widget by hand. Styling the window once and letting the normal copy to child widgets do the rest keeps the picker in line with how other top-level windows probably get their theme.

In the NMEA tools test, after the converter finishes and before the pick button is clicked, I'll check two things. pickerWindow.ctbg should equal theme.ctbg, which covers the window itself. sentencePicker.okButton.ctfn should equal theme.ctfn, which shows that a widget picked up the window's colours. The test also needs to include render/theme.h.